When the period list of movements is opened and the account's ".Ord" file cannot be read, the failure only comes back through an optional string the caller may or may not ask for. Other operations report their outcome the standard way, so this one is an odd case and easy to drop silently. The reading should come back together with its outcome, and the window should report it like any other result while still showing the list of blank rows. The window's long constructor is also hard to follow and should read in clear stages, as the accounts summary window does.

Today the Form11 constructor does everything in one block. It builds the bold title label, the two date fields and the causale combo, the four buttons, and the list with its column heads. It lays them all out in nested box layouts and then sets the tab order and wires the handlers. The column heads widget is a local `intestazioni` that is created in one spot and put into the layout far below. In ElencaMovimentiPerPeriodo the form passes the address of a local QString `motivo` into the library function of the same name. It stores the returned ElencoPeriodo, fills List1, and calls avvisaErroreFile only if `motivo` came back non-empty.

The error path is the real problem. The library call takes `QString* errore = nullptr`, so any caller can leave it out and never learn that ".Ord" was unreadable. It also does not match the rest of the code, which reports results as an Esito. I want the function to return an EsitoCon<ElencoPeriodo> instead. Its comment should say that the result has failed, with the reason, when ".Ord" cannot be read, and that the list is still delivered, made of blank rows. The form then moves the `valore` into `elenco_`, builds the rows as before, and hands `esito` to showResult. That makes the report go through the same path as the other forms, and it probably also covers a successful result without a special check. I am not going to make the failure stop the listing. The behaviour I need to keep is that the blank-row list still appears, so the rows are filled first and the result is shown last, in the same order as the old code.

For the constructor I am following what I am doing in Form22. It gets named private stages: creaTitolo, creaCampi, creaPulsanti, creaElenco, disponi and collegaControlli, declared in the header in the order they run. The only state that has to cross a stage boundary is the column heads, because creaElenco makes them and disponi places them. So that local becomes a member `intestazioni_`, which means a forward declaration of ColumnHeadings in the header. I could pass it as a return value, but a member matches how most other widgets here are held. The lambda that creates and registers each heading label stays inside creaElenco, now adding to the member.

The order of the stages matters. The layout can only reference widgets that exist, and setTabOrder and the connections need every control built. For Form22 I am also taking its connect calls out of the construction code and putting them in its collegaControlli, so both windows wire handlers in one place after everything is laid out. I still need to check that no handler can fire during construction in a way that depended on the earlier wiring.

Every other caller of ElencaMovimentiPerPeriodo has to change, because the return type is no longer ElencoPeriodo. The existing period list tests need `.valore` appended, and I should look for any other call site in the project, such as printing code, that used the old signature or relied on the default `errore`.

The test I want turns ".Ord" into something unreadable, by removing the file and making a directory with that name, and then opens the list. It should check that the failure is reported to the user with its reason, and that List1 is still filled, with blank rows, rather than left empty or the window closed. The existing tests already cover the content of the successful list, so with `.valore` appended they show that the success path is unchanged.